The benchmarks that time the processor against bare ffmpeg repeat the same setup in each program. Each one builds its own two-hour film and then its own MP4 remux of it. Each one spells out the same bare stream-copy ffmpeg arguments, and each one calls printLoad before and after every comparison. When this setup drifts, the programs stop measuring the same thing. For example, this file's MP4 remux leaves out -nostdin and -hide_banner, while its bare copy command includes them. The benchmarks should share one definition of this setup and report load the same way every time.

Right now this benchmark's main resolves the toolchain, calls twoHourFilm, and returns 1 if that fails. It then remuxes the film to film.mp4 with an inline argument list that has no -nostdin or -hide_banner, prints a message on failure, and runs compare on the MKV and then the MP4. Inside compare, the bare copy command is a hand-written vector. Each compareWithDirect call is wrapped in printLoad calls, and the results are kept in locals (finished, ownCommand) only so the trailing printLoad can run before returning. The split benchmark's twoHours repeats the film-plus-MP4 setup almost word for word, and its tenMinutes builds the same copy argument list as this file.

My plan is to put these shared pieces in the bench support header. copyArguments returns the bare stream copy arguments. twoHourFilms returns the film and its MP4 copy in that order, or an empty vector (with the message) when ffmpeg fails. compareWithDirect prints the load itself, before its first round and after the medians. With that, compare can return the compareWithDirect results directly, and main becomes a loop over films. I considered leaving printLoad at the call sites, but every caller brackets every comparison the same way, so moving it inside removes the duplication and the chance of forgetting it. One side effect is that the MP4 remux now uses copyArguments, so it gains -nostdin and -hide_banner. That should be harmless, and probably an improvement.

Edge cases. An empty film list has to mean failure, not vacuous success, so compared starts as !films.empty(). The && makes a failed compare skip the films after it, which keeps the old short-circuit between MKV and MP4. One behaviour differs: when compareWithDirect returns false because a direct run fails, the closing printLoad now depends on where that return sits inside the helper, and I should check that. Before, the first comparison in this file still ran the second printLoad before returning, while the split benchmark's compareParts returned before its second printLoad.

Along with this file, the split benchmark has to drop its printLoad calls and switch to copyArguments and twoHourFilms. These are benchmarks, so there is no unit test to write. The check is to run both and confirm that each comparison still prints the load lines around its rounds, and that the MKV-then-MP4 order and the exit codes are unchanged.